Series edits on ordinary, unowned series do more work than they need to. Every change that notifies an owner by the action's spelling builds an action word before it finds out whether anyone is listening, and every length query divides by the buffer's unit. These run on every append, insert and change, so small one-value edits cost more than they should. The aim is to cut this overhead without changing behaviour.

Right now the notify overload that takes a const char* always calls word_named to build a Cell word. It then passes that word to the Cell-based notify. Only that second overload checks ownership::table() and the owned flag: the image header bit for images, and series_flag::owned on the buffer for other types. Most series have no owner, so the word is built for nothing on nearly every edit. I'll move the ownership test into a shared has_owner function, declare it in the header, and call it first in both overloads. The string overload can then return false before it creates the word. An image series must still be judged by its header flag and not by its buffer. The missing-table case must still answer false. The Cell overload keeps copying the subject and word before it calls the handler.

total_length currently divides tail minus head by buffer_unit. I'll have it use the new used_unit_count helper in the series header, which shifts by the unit's trailing zeros because units are powers of two. It needs a check that a zero unit field can't make the shift undefined; the or with 32 covers that. Tests should pin down that notifications still reach owned strings, blocks and images, that unowned series return false, and that lengths stay the same for one-, two- and four-byte units.